CJK titles only get an episode tag split off when the marker, like 第783集, begins the token and more text follows it. Titles such as 庆余年第二季 keep 第二季 inside the title, and season markers (季) aren't recognised at all. The episode and season marker should be separated as a tag wherever it sits in a title token, so the title text stays clean.

Right now, for a CjkRole::Title token, addCjk calls cjkEpisodePrefix. That function anchors its regex at the start with ^ and accepts only 集话話期 as the marker unit. It also returns -1 when the match covers the whole token, and returns 0 when nothing matches, and addCjk treats 0 as no split. So a marker at the end or in the middle (庆余年第二季), or a token that is nothing but a marker, never becomes a CjkTag. I'm replacing it with a search that is not anchored, includes 季, and hands back both the start and the length. Rather than tacking on more suffix cases the way cjkTagSuffix works, I keep one path. Whatever comes before the mark recurses as its own title text, the mark becomes a CjkTag, and whatever follows recurses too.

There are edge cases to handle. A mark at position 0 has no left part. A mark at the end has no right part. A token made only of a mark now becomes a single tag. The cheap contains(u'第') check skips the regex for most tokens. Tests should pin down each of these shapes: prefix, suffix, middle and whole-token marks. They should also cover 季 being recognised and a 第 with no matching unit falling through to cjkTagSuffix.